The system probe sources do not match the project's formatting style. Includes are grouped out of order, and switch statements place each case label and its return on one line. Other files in the same area have the same drift, such as over-long lines and compressed switch bodies. Bring this file into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the file includes os/probes/probes.h, then os/kernel/process.h, then os/base/text.h. That is not alphabetical, so the include sorter will flag it. ProcessorArchitectureName and ComputeCpuVirtualizationSupport also use a compact switch style in which each case label and its return share a line. The configured style evidently does not allow short case labels on a single line. The neighbouring files show the same drift: CpuVendorName, the archive callback switches, a long error_message_ assignment, and long initializer lists in the probe tests. This looks like a whole-tree reformat rather than a fix to any one file.

I will simply run the formatter and keep its output instead of hand-editing, because a hand fix would drift again the next time someone runs the tool. For this file that sorts the three os/ includes as base, kernel, probes. It also splits every case so the return sits on its own line. No identifiers, values or control flow change. The architecture mapping is untouched: INTEL gives x86, ARM gives ARM, IA64 gives IA64, AMD64 gives x64, ARM64 gives ARM64, and anything else gives Unknown. The virtualization check still reads ecx bit 5 of leaf 1 on Intel and ecx bit 2 of leaf 0x80000001 on AMD, and returns -1 for other vendors.

Reordering includes can break a header that secretly relies on being included after another one, so I need to confirm the build still succeeds. No new test is needed. The existing Architecture NamesTable test, which is only reflowed itself, and the CPU probe tests should pass without change, and that shows the behaviour is the same.